The project book's summary and chapter pages come out wrong in three ways.

First, the summary repeats each chapter's stated conclusions next to its checks. Each chapter already gives those conclusions, so the summary doubles them and gets hard to scan.

Second, the book verdict is a single line that starts with "全书结论：". It should read as a section of its own.

Third, a chapter's numbered title line can wrap differently from the sheet's own title. Each chapter must paginate exactly as its sheet does when printed alone. A chapter whose sheet has a long, multi-line title should keep that title, numbered.

Right now addSummaryRows calls runtime::ConclusionGrid(*sheet), which gives the chapter's full 结论. That means every check row, the no-checks line if there are no checks, every verdict the calculation states, and the 计算中止 row. The summary puts the chapter number in front of each of these. The verdict rows are two-cell rows of caption and sentence, and the chapter pages already carry them. In the summary they are noise, and they make it hard to count the check rows.

I'll let ConclusionGrid drop the verdicts on request. A ConclusionRows enum with a WithVerdicts default keeps the chapters' own 结论 as it is. The summary asks for ChecksOnly, so checks, the no-checks line and the stop remain. Filtering the rows inside the book code would mean guessing which rows are verdicts from their width, and that is fragile. The grid builder already knows what each row is.

The verdict text loses its "全书结论：" prefix and goes under a separate Heading block titled 全书结论. The Note or Stop block still depends on book.passes, as before. The counts in the two messages stay the same.

The title is the subtle part. chapterPart used to replace the sheet's first block with "第N章　" plus chapter.title, whatever the sheet's own title was. If the sheet's own title took two lines, the page broke in a different place from the sheet printed alone. A chapter title that happened to be long could also wrap where the sheet's title did not. I don't have a layout engine at this point, so I estimate width. A CJK character counts as 1 and anything below U+2E80 counts as 0.55. A line holds about 31.5 of these units: 16 pt across the 180 mm between margins.

If the sheet's own title fits on one line, I number the chapter title. If it takes more lines, I number the sheet's own title, so the line count matches. Either way, the numbered title could spill onto one more line. I then shorten it with "…" until it fits the same number of lines minus a slack of 2.5, which allows for real font widths. The loop stops at one character, so it can't run forever.

The shortening takes off two characters and adds one ellipsis each round, so the width falls steadily. The case without a sheet keeps the plain numbered chapter title. One assumption needs a check: BuildSheetDocument's first block must be the title. The existing code already relies on that when it overwrites it.

The tests should cover a few points:
- Summary check rows (six cells: chapter plus the five check columns) should equal the sum of the chapters' checks, so verdicts are really gone and checks are all present.
- Only full-width rows of a chapter's 结论 should have to appear in the summary.
- The 全书结论 heading and "不合格。" should appear for a missing chapter.
- A chapter title should be numbered as expected. In the case book, 第3章　主梁挠度 is a good fixture.

Separately, the book command now uses runtime::ExportSheetBook in place of the stub that refused to export. The project check is being reorganised alongside this, but that doesn't touch this file's logic.